When the library reports a drive's slot as empty but the drive we matched by serial number actually holds a tape, the test still picks a storage tape and mounts it. That tape really goes to another host's drive with the same serial. The test should fail with a clear message and move no tape.

Right now, in the mount section of TestDriveInChanger, the code trusts the library's report that the drive slot is empty. It logs that the drive has no tape, finds a data tape with FindDataTape, fetches the drive through runner.computer->GetDrive(id), and calls MountTape. If the serial number matches a drive belonging to another host, the local drive may be loaded while the library's slot is empty, and the move lands in the wrong drive. The contradiction can be caught cheaply: look up the drive first, and if drive->IsReady() reports a tape, throw Fail before any slot is chosen or any tape is moved.

To do that, the GetDrive call moves ahead of the slot search. I prefer refusing outright over guessing which drive is the right one, because the mapping is the thing in doubt. A test should pin down two cases: a ready drive with an empty library slot fails and MountTape is never called, and a drive that is not ready still mounts as it does now.